When the plugin adopts a frame set handed over by the host, several input or output records can point at the same pixel buffer. Reloading a side currently frees each record's buffers on its own, so a shared buffer can be freed twice, or freed while another record still uses it. Reloading should leave every buffer freed exactly once, and only after no remaining record refers to it, so that multi-frame processing does not corrupt or crash on host-supplied frame sets.

Right now loadSide walks the 16 slots of one side. For slot 0 it calls fillFrameRecord or prepareFrameRecord. For slots 1 and up it calls releaseFrameRecord. Each of these works on one record's data and auxData with no idea that records in p->fMulti's inputs or outputs may share a pointer. With an adopted host frame set, two records can hold the same buffer. Releasing one leaves the other dangling, and a later release frees the buffer a second time. I want a helper that runs before a record frees anything. It scans every other input and output record and nulls this record's data or auxData wherever that pointer also appears as another record's data or auxData. The buffer then belongs to whichever record frees last. A reference count would also work, but it would mean changing the FrameRecord layout and every allocation site. Nulling aliases fits the existing free-by-pointer logic.

Slot 0 needs care. When the record's data already matches instanceWidth, instanceHeight and instanceBytesPerPixel, prepareFrameRecord probably reuses that buffer and does not reallocate it. In that case data must stay, even if it is shared, and only auxData should be let go. I should check that the keep condition is the same one the fill and prepare paths use. Tests should cover two records sharing a data buffer, auxData aliasing another record's data, and a slot-0 reload whose dimensions are unchanged. Each should check that every buffer is freed once.